The emulation ctl test runs the command with a German locale so the user's numbers cannot leak into calls. Its message language still comes from the user's environment, though, and the test reads those messages. The test should pin the messages to English, so it behaves the same on any machine.

Right now ctlEnvironment starts from the system environment. It points XDG_CONFIG_HOME into the test folder, forces LC_ALL to de_DE.UTF-8 and sets GST_PLUGIN_PATH. LC_ALL fixes number formatting, but a LANGUAGE variable inherited from the developer's shell can probably still change which translation the command prints. The test compares those messages, so its result depends on whoever runs it. I want to keep LC_ALL German, because that is what shows whether German decimals leak into calls. So I won't drop the locale. I'll set LANGUAGE to "en" as well: it picks the message catalogue without touching numeric formatting.

CtlRunner in the other test has the same gap. It gets LANGUAGE set to "de", because there the user's language also must not leak in and the fixed language is German. I'll widen the comments in both places to say why the variable is set. A check should confirm that the English message text matches with LANGUAGE set to something else in the calling shell. I still need to look at whether other places that launch the command need the same pinning.